When an HTML export fails partway, for example because a dive picture or note page would go where a directory already stands, it leaves Output in a mixed state. The dive pages written before the failure stay behind, the index page is missing, and if the user agreed to clear Output, the earlier logbook's files are already gone. The user then has neither the old logbook nor the new one. A failed export should leave Output exactly as it was: no new pages, nothing deleted, even when clearing was confirmed. The previous logbook should be replaced only when the new one is complete.

Today the export writes each file straight into the Output folder as the fill reaches it. `WriteHtmlLogbook` takes `clearOutput`, deletes the folder's plain files first when it is set, and puts the index page in place last. The fault tests record what that leaves behind. When `d3.gif` is a directory, the export stops at that picture, but `d3.html` is already written with "<h1>3</h1>three\r\n". When `d7.html` is a directory, `d3.html` also stays. In both cases `logbook.html` is absent. The only guarantees are that nothing after the fault is written and that the blocking directory keeps its `keep.txt`.

The cause is that writing and committing are one step. Each page is final the moment it is written, and the clearing happens before any of the new work is known to succeed. I could try to undo on failure by remembering what was written and deleting it. But that cannot restore files the clearing already removed, and it still exposes a half-written logbook to anyone looking at the folder during the export. Instead, all new files should be collected into a set and put in place in one step, the index page last. The clearing should also be deferred to that step. `FillRun` should then hold a `FileSet&` in place of `outputFolder`. That is why `DivePagePath` and `PicturePath` become plain names, `DivePageName` and `PictureName`, with `kIndexPageName` for the index: the set decides where a name lands. The export's inputs are fixed before it starts, so they fit together in an `HtmlExport` carrying `clearOutput`.

Because the Output folder becomes the unit being replaced, the exclusive lock should guard that folder rather than the program directory. Two program directories can share one Output through a link, and they must refuse each other. The refusal text changes to say "Output folder", and the concurrency test builds that link case.

The edge cases matter. The user answers Yes to clearing, then a fault occurs: nothing may be deleted. So an existing `d1.html` from an earlier logbook has to survive. The blocking directories and their contents must stay untouched. A fault on a note page after earlier dives' pages were filled must leave none of those pages in Output. The session side should be unchanged: history shows only "HTML write started.", the only message is the clear question, no browser opens, the selection stays at 0, and the logbook stays loaded.

For the tests, I replace the per-file checks in the two fault cases with a snapshot of the fixture root taken before the export, compared after it. That pins down that nothing at all changed, which the old checks could not express. In the picture case I also seed an earlier `d1.html` so the deferred clearing is exercised. The engine tests, which read pages directly after a fill, need to commit the set before checking. So a `written` or `page` helper that commits first replaces the direct existence and read checks. The existence-recording sink should ask the set, not the disk.